The retriever registry is a default-constructed object that reaches its question windows and its table environment on its own. That makes its dependencies invisible, so a test can't tell where questions go or how table names resolve. The registry should be built against an explicit user interface and an explicit table environment, which the caller owns and which outlive it. The shared test knowledge-base helper must still work for tests that ask nothing. It must also be able to build against a given UI, so tests that answer questions can drive the fake windows.

The test header's shared Registry() is a function-local static CAllRetrieversWin built with no arguments, and KnowledgeBase copies that registry's rows into its table before compiling. When CAllRetrieversWin instead takes a const CUserInterface& and a CTableEnvironment&, both of which must outlive it, every construction site needs something to pass in. For the shared registry I make a static CUserInterface with no windows and a static CTableEnvironment that resolves names as given. Both are declared before the registry, so they are constructed first and destroyed after it. The other helpers follow the same pattern: the fuzzer and the compiler test leak heap-allocated ones, and the Qt test fixture holds them as members ahead of the registry.

KnowledgeBase keeps its single-argument constructor on the shared registry. It gains a second constructor that takes a CUserInterface, because a test that asks questions needs its own registry wired to that UI's windows. That registry is held in a unique_ptr and borrows an environment member. Member order matters here: environment is declared before own, so it outlives the registry. Both constructors funnel into a Build method over a const CAllRetrievers&, and CopyIntoTable is probably const on that type, which still needs a look.

Elsewhere, the driver test's old Consultation struct is removed from it. Its use now passes a factory lambda that receives the UI and the environment, instead of passing a pre-made registry. The NewRetriever call in the table-retriever test now receives a UI. The registry-order test reuses retrieval_test::Registry(). Tests should pin down that the shared registry still lists its rows in the same order, and that a KnowledgeBase built with a fake UI routes its questions to that UI.